The code's namespaces no longer match its structure. The fault type and the fault-raising helpers are shared utilities, yet they live in a namespace named `g2p`. Because of that, the worker pool tests, the Python-bridge exception classifier and the dictionary reader all reach into `g2p` just to throw or catch `InternalFault`. Meanwhile the worker pool, the dictionary code and the g2p engine either sit in the same top-level namespace or share one.

Each component should have its own nested namespace under `qel`, and the shared fault utilities should be named as the utilities they are. Then dependencies read honestly and names stop colliding.

The worker pool tests live directly in `qel`. Every place they throw or catch the common fault type they write `g2p::InternalFault`, including the `throw_kind` helper, the lowest-failing-index test, the rethrow-after-finish test, the job test and the environment death test. The pool has nothing to do with grapheme-to-phoneme conversion. The `g2p::` prefix is there only because the fault header declares its types inside `g2p`. The same oddity shows up elsewhere. The Python bridge calls `g2p::raise_fault` and catches `g2p::InternalFault`. The dictionary reader sits in `g2p` and calls `raise_fault`, `decode_fixed32` and `to_valid_utf8` unqualified, because it happens to share the namespace with them.

The cause is that `util/fault.h`, and probably the other util headers, never got a namespace of their own. The fix is to give each area its own namespace. The utilities go under `qel::util`, the pool under `qel::pool`, the dictionary under `qel::dict`, the engine under `qel::g2p`, and the Python bridge under `qel::pypy`. Callers then name `util::InternalFault`, which reads correctly from any sibling namespace inside `qel`. I considered adding using-declarations or aliases so `g2p::InternalFault` kept working. I decided against it because that keeps the misleading dependency alive and hides where the type really belongs.

In this test file I change the opening and closing namespace to `qel::pool` and requalify every fault reference as `util::InternalFault`. `WorkerPool` is used unqualified, so it presumably also moves into `qel::pool`. I still need to check the pool header and source to confirm that, or these tests won't compile.

Beyond this file, the fault header and its implementation have to move into `qel::util`, and so do `decode_fixed32`, `to_valid_utf8` and `unicode::is_valid_utf8`. The dictionary code moves to `qel::dict`, and its `dict_format` namespace becomes `format` inside it. The dictionary tests then reach the engine hooks through `g2p::test_hooks`. The g2p tests, now in `qel::g2p`, name `util::InternalFault`, and the Python bridge names `util::raise_fault`.

One edge case needs care. `raise_fault` takes a defaulted `std::source_location`. The dictionary's `outside_file` forwards its own `where` to it, so that forwarding must survive the requalification intact. Message strings stay exactly as they are. The existing tests compare `f.message()` against strings like "fault at N" and "500", and against a prefix in the death test. They already pin down that faults still cross pool threads as their own type, that the lowest failing index wins, and that rethrow waits for running bodies. No new test is needed. What matters is that the whole suite compiles and passes with the new names, which proves no caller was missed.